The font information window shows a face's facts (names, vendor, designer, copyright, licence, file path) and its family names in the plain interface font. When those texts use characters the interface font cannot draw, such as a Japanese name, they come out as boxes or in a poor fallback. They should be shown in a font that can draw them, preferably the face itself when it holds its own name. Separately, the licence row's access key should be moved so it does not collide with another key.

Today `setFacts` puts each value into its `QLabel` through a small `set` lambda, and the file path into `m_file`, all inheriting the widget's font. Nothing checks whether that font covers the text, so a designer or copyright string in another script depends on Qt's own fallback. I plan to give `setFacts` an optional `FaceDrawing*` for the face being described and let the window pass in the interface face's fontconfig pattern through a small setter. Inside the lambda, each label gets a font chosen by `FontTextFont::choose` from the text, the widget's `font()`, `m_interfaceFace` and the drawing. Choosing per label, rather than setting one font on the whole form, matters because the rows mix Latin and Japanese and only some of them are the face's own text. I pass the same `orDash(text)` that the label will show, so an empty value yields the dash and not an empty string. The file path gets no drawing, since a path is not the face's text, and only the interface face is used for it.

The default of null for the drawing keeps other callers working. The window has to set the interface face before each `setFacts`, and it applies the same choice to the family-names line. The licence key changes from S to I, probably because S is already taken elsewhere in the window. A test should check that a fact the interface font lacks is drawn in a font that covers it, and that every access key in the window stays reachable.